The test suite for engine hand-off is hard to read and too light in one place. The ko test begins with a long false start, a sequence of moves that goes nowhere, and then resets the game. The test about what the engine receives has a name that does not say what it checks. The random-input fuzz test runs too few lines to give much confidence. Wanted: clean, honestly named tests and a heavier fuzz run.

EnginePassEndsTheKo currently plays nine moves on the fresh fixture game: black B1, A2, C2, then white B3, A3, C3, D2, B2, then black B1 again on an occupied point. A comment admits the attempt is abandoned, and the test calls nouvellepartie() to start over before building the real shape with the loop. None of the abandoned moves are asserted, and the reset throws them away. So I delete them and the reset, and let the test start directly with the loop that sets up the ko. The fixture already supplies a fresh game, so the loop should start from the same empty board. The assertions that follow stay as they are.

TheEngineGetsCopiesItCannotChange names an implementation detail. The body plays D4, asks for genmove w, and checks that the last recorded call saw one move. What it pins down is that the engine sees the game as it stood before its own move. I rename it to TheEngineSeesTheGameAsItWasBeforeItsMove and leave the body alone.

The fuzz test feeds random lines and checks that replies stay framed and the board consistent. It runs 60000 lines and expects more than 30000 replies. I raise the run to 200000 lines and the floor to 100000, keeping roughly the same ratio. The ratio matters because each line carries a random count of tokens from 0 to 4, and an empty line probably yields no reply. The seed stays at 126, so the run stays deterministic. The cost is runtime, which should still be acceptable for a unit test, but I should check how long it takes.